Thumbnails read back from the cache ignore colour management. Pictures with an embedded ICC profile are now shown in the display's colours. A cached thumbnail, though, may have been made before that existed, made with colour management switched off, or made for another display profile, and it is still served as if it were current. The thumbnail then looks different from the picture once opened. Each cache entry should count only when it was made under the same colour state as the load asking for it. Entries that colour management never touches, such as those of pictures without a profile, should stay usable.

Today `SaveToCache` writes only `UprightFlag` into `entry.flags`. `LoadFromCache` accepts whatever entry it finds, apart from its existing lookups. Meanwhile `decodeByKind` now runs `applyColour`, which converts a picture with a usable profile into the display's colours through `m_colourNow`. Nothing in a cache entry records whether that happened, or for which display. So switching colour management on or off, or changing the display profile, leaves stale thumbnails in use.

Wiping the whole cache on every setting change would throw away entries for pictures without a profile, which never differ. Instead I record the colour state in the entry's flags and check it on read. `ColourNotedFlag` marks entries made while a setting was given. `ProfiledFlag` marks pictures that had a profile applied. `ConvertedFlag` together with the display's 16-bit key in the top bits marks entries made with management on. I set `ConvertedFlag` from `m_lastProfiled` and the switch, not from `m_lastConverted`. When the display profile equals the picture's, no conversion may take place, yet the thumbnail is still right only for that display.

On read, the rules are these. Without `m_colourNow`, every entry is accepted. Old entries lacking `ColourNotedFlag` are accepted while management is off, or when the image type is neither `iitJpeg` nor `iitCustom`. Unprofiled entries always match. Profiled but unconverted entries match only while management is off. Converted entries need management on and an equal key. For this to work, `m_colourNow` has to be captured before the cache is consulted, which is probably where `LoadImage` sets it. `m_lastProfiled` must also be reset in `Clear`.

Tests should pin down several cases:
- A converted entry hits under the same key and misses under another key, and misses with management off.
- A profiled, unconverted entry misses once management is on.
- A profile-less entry always hits.
- An old JPEG entry misses with management on and hits with it off.
- With no setting, everything hits.